The code that looks up optional Windows API functions at runtime is written twice, and the two copies behave differently. The DPI and font code finds or loads a module by bare name. The accessibility announcement code loads uiautomationcore.dll, looks up two exports and frees the library on every announcement. Each copy resolves and loads modules in its own way, so changing how the runtime locates system DLLs means touching several places. I want one shared way to get an optional system function, used everywhere. Announcements should also stop reloading and unloading the automation library each time.

Today the DPI and font file has an anonymous-namespace template `Find` that takes a module name and an export name. It tries `GetModuleHandleW` first, falls back to `LoadLibraryW`, and casts the `GetProcAddress` result to the wanted pointer type. `MessageFont`, `DpiOf`, `DeclareDpiAwareness` and `LayOut` use it for `SystemParametersInfoForDpi`, `GetDpiForWindow`, `SetProcessDpiAwarenessContext`, `SetProcessDpiAwareness` and `AdjustWindowRectExForDpi`. Each caller already handles a null result by falling back to the older API. The accessibility file has a second `Find` with the same name that takes an `HMODULE`. Its `Notify` loads uiautomationcore.dll on each call, resolves `UiaHostProviderFromHwnd` and `UiaRaiseNotificationEvent`, and frees the library before returning.

The problem is the duplication, and that the two copies disagree on how a module is obtained. The loading policy is a property of the whole runtime, so it should be written once. I will add a header with a single template, `SystemFunction<Function>(module, name)`, that owns the module lookup and the cast. Both files will include it and drop their own `Find`. Any later decision about how system DLLs are located then lives in one place. I considered lifting the first file's `Find` into a header as it stands. Giving it a name that says it is for system functions makes the intent clearer at each call site.

The call sites in the DPI file keep their shape. The `static const` caches in `MessageFont`, `DpiOf` and `LayOut` stay. `DeclareDpiAwareness` stays non-cached, which is fine because it probably runs once at startup. The null-check-then-fallback logic is untouched, so systems without the newer exports behave as before.

`Notify` needs more care. To cache its two pointers in function-local statics, the library must stay loaded for the life of the process. A cached pointer into a freed module would be dangling, so the `FreeLibrary` call has to go, together with the explicit `LoadLibraryW` and its early `return false`. That is acceptable, since the module is small and announcements recur. The missing-library case is still covered: if either pointer is null, the existing `host && raise` guard skips the work and `raised` stays false. Function-local static initialization is thread-safe in C++11 and later, so concurrent first calls are not a concern.

I should also check whether any other file in the runtime carries its own copy of this lookup pattern and move it to the shared helper too. The new header needs `windows.h` or an equivalent, so it compiles on its own whatever order it is included in.

A test should pin down that `SystemFunction` returns null for an export that does not exist and a usable pointer for one that does, such as a long-standing user32 export. It should also check that `Notify` returns false, rather than crashing, when the automation exports are unavailable. Two successive `Notify` calls should work, which confirms the cached pointers remain valid once the library is no longer freed.